When a port's watcher thread hands work over to the main thread, the only thing ordering the watcher's writes before the main thread's reads is Qt's internal event queue. That ordering is not something our code sets up itself, and race-checking tools may not see it. The main thread can therefore appear to read what the watcher wrote without a proper ordering between the two, which makes the hand-over hard to trust. I want that ordering guaranteed by our own synchronisation. Hand-overs must still run in the order they were posted, and one that arrives after Close or after the component is gone must still run nothing.

Today `TCustomComm::Synchronize`, running on the watcher thread, records the hand-over in `gate->current` under the gate's mutex. It then calls `QMetaObject::invokeMethod` on the application with a queued lambda that captures the gate and the hand-over by shared pointer. It waits on `gate->changed` until the state is Done or Dropped. On the main thread the lambda calls `TSignalGate::perform`. The problem is the path between the two threads. The shared pointers, and whatever the watcher wrote before posting, reach the main thread only through Qt's posting machinery. Any happens-before edge lives inside Qt, where we neither control it nor expect instrumentation to see it. So the main thread's reads are not visibly ordered after the watcher's writes.

I will route the hand-over through a lock of our own. A function-local static queue holds a mutex and a deque of gate and hand-over pairs. Posting pushes the pair under that mutex and then queues a lambda that captures nothing. That lambda pops the front pair under the same mutex and calls `perform`. The unlock on the watcher side and the lock on the main side give an explicit ordering that we own. I thought about keeping the capturing lambda and adding a separate fence or atomic, but a mutex is the plainest form, and the tools already understand it. A queue per gate would work too, but the callback would then have to find the right gate. A single global queue keeps the callback stateless.

There are a few edge cases. Each post queues exactly one call, and each call pops one entry, so entries stay in FIFO order across all ports. If a call ever finds the deque empty, it simply returns. The queue holds the gate, never the component, so the existing Dropped and Done handling inside `perform` still decides whether anything runs after Close. Entries still waiting at shutdown keep their gates alive until static destruction, probably harmlessly, since they never touch the component. The wait in `Synchronize` stays as it is, and nothing else has to change. I pop the pair inside the lock but call `perform` outside it, so a hand-over that posts again can't deadlock on the queue.

A test should run under a thread race checker, with a watcher writing data and then synchronising while the main thread reads it, and expect no report. It should also check that several hand-overs from two ports run in the order they were posted, and that a hand-over still pending when Close drops it, or when the component is destroyed, runs nothing and releases the waiting watcher.